Run without a display, the editor dies in Qt's abort instead of saying why. It should print one short line on standard error and exit with a status. Arguments after the file name should change nothing: "dunex file -h" should not print help.

Today QApplication is built right after answerHelpOrVersion, and with neither X11 nor Wayland present Qt aborts. So the check has to come before that construction, in its own function next to answerHelpOrVersion. That order also keeps help and version working without a display. I won't refuse when QT_QPA_PLATFORM is set or a -platform/--platform argument is given, because Qt then picks its own platform, such as offscreen. Otherwise the program prints one line and returns 1.

Both parses currently read every argument. An option after the file therefore still acts: it triggers help or fails as unknown. I'll cut the list at the first non-option (counting "-" as a file), or one past "--". Tests should cover the message and the status with no display variables set, "-platform offscreen" going on, and "file -h" or "file --bogus" opening the file.